The charts of the graphs page colour firms and segments differently from the perceptual maps of the studies page. Team A's brands on a map and team A's market-share line are drawn in different colours, and the same goes for a segment's trail on the map and its size line. Users reading maps and charts side by side can't match them up. A firm or segment should have one colour on every chart and map. Separately, when the industry has no team of its own, the charts should follow the firm chosen in the context rather than no firm at all.

Today TAnalGraph picks chart colours from its own tables. FirmColour cycles through kFirmColours, which starts 2, 1, 3…, and SegmentColour cycles through kSegmentColours, which starts 3, 2, 1…. The map code has its own kFirmColorIndex, starting 1, 2, 10…, and kSegColorIndex, starting 1, 2, 3…. So firm 1 is entry 2 on a chart but entry 1 on a map, and segment 1 is entry 3 against entry 1. The mismatch comes from two tables that are not tied together.

Rather than copy the map's numbers into this file, which would let them drift apart again, I want one pair of lookups next to the colour table: FirmColorIndex and SegColorIndex, declared beside BarColor. Both the maps and TAnalGraph will call them. The chart's two tables go away and FirmColour and SegmentColour just wrap TableColour around the shared index. Markets have no map counterpart, so kMarketColours and its cycle stay. The firm markers stay as they are too, since marker shapes are a separate matter and are kept separately on the map side.

One edge case needs care. The shared lookup covers firms 1..6 and segments 1..5, and out-of-range numbers clamp to the last or first entry. The old chart cycle ran through ten colours for firms. So in an industry with more than six firms, the extra firms now share a colour. Keeping the maps' range matters more, because the point of the change is that the colours match.

The team fix is small. The constructor reads "WhichTeam" with a default of 0 and stores it straight into team_, so a zero means no team. I'll keep the raw value in a new member, whichTeam_. It defaults to 1 like team_, so there is still a team when no industry is loaded. Then in BeginBuild, after TCVChart::Build, if whichTeam_ is 0, team_ takes context.SelFirm. That way the chart follows whichever firm the context has chosen on each build.

A test should open the perceptual map for a period, collect the colour of firm 1's brands (via BrandLinks) and of the first segment's trail, then switch to the market-share chart and the segment-size chart. It should expect every point of firm 1's line and every point of segment 1's size line to carry exactly those colours.